The same small class that sends an operation's message either to a message box or to the program log is copied, word for word, into at least two source files. Its report-mode values live in the encryption header. Keep one shared definition, so that the reporting behaviour cannot drift between operations.

Today this file defines a `Reporter` in its anonymous namespace. Given a mode of `kReportBoxes` it shows `Ui().messageBox` with the box text. Given `kReportProgramLog` it appends `ProgramLogLine(logText)` to the program log under the install folder. The two-argument overload reuses one text for both. Another file carries an identical copy. The mode constants come from the encryption header, so any user of the reporter depends on encryption for what is really a logging concern.

I'm moving the class into the activity-log header next to `AppendProgramLog`, and the mode constants with it. The three-argument operator is defined in the log's source file; the header pulls in the UI services header for `MsgKind`. The encryption header now includes the activity-log header, so files that took the constants from encryption should still compile. Both local copies go away. Any other mode value still does nothing, as before. A test should check that box mode shows only a box, log mode writes only the log text, and that the one-text overload uses that text for both.